On Linux/X11 the decoration journal is never persisted: the desktop wires in a journal that keeps nothing. If a run is killed, the next run has no way to learn which windows it had decorated, and those windows stay altered with nothing left to undo it. The X11 platform needs a real journal whose records survive the process. The contract tests should run it the way they run the other X11 pieces.

Right now LinuxDesktop holds a NoDecorationJournal, and its comment says nothing outlives the program. That is exactly what breaks crash recovery. I am going to use the X11 journal type, which keeps its records on the decorated windows themselves in the server. A killed run's records then wait on those windows, and the next run can read them back. In the desktop it only needs the connection, so I construct it from conn next to the other members and pass it into Platform as before. Keeping it in a file store was the other option, since there is an ini store right there. But a file can hold records about windows that no longer exist. Records stored on the window are removed when the window is destroyed.

The contract test backend also has to supply a journal and a fresh one. freshJournal stands in for the next run, and because the state lives in the server, a new X11DecorationJournal object is all that run would have. It should share the backend's XConnection x_, not open its own. That way writes from one journal are seen by the other in order, as they would be in one process, and there is no race between two connections. The member must be declared after x_ so it is destroyed before it. The tests should check that records written through journal() can be read through freshJournal(), and that a destroyed window leaves nothing behind.